When a source file is written to while it is being copied, the copy can end up holding a mix of old and new data, yet it carries the source's timestamps as if it were a faithful snapshot. Such a file should be copied again until one read sees a consistent state. If it keeps changing, the copy should be reported as failed, not left silently inconsistent.

Today `CopyDataWriter::writeHere` calls `m_data.copy` with a const `source` stat taken when the file was opened. It then copies metadata from that same stat. Nothing checks the source again afterwards, so a write made during the copy goes unnoticed. The worker path in `DataWorker::copy` has the same gap. I am putting the retry into `DataCopier` as `copyUnchanged`, so that both the synchronous path and the worker share it. After each pass it fstats `in` and compares size, mtime and ctime. If they differ, it truncates `out`, rewinds both descriptors and tries again, up to `CopyAttempts` in all. After the last failed attempt it returns `SourceChanged`.

Since the stat copied may differ from the one passed in, `source` becomes a non-const reference here and in `write`. That way `metadata.copy` applies the times of the state that was actually copied. The worker reports these cases through `Outcome.recopied`, so callers of `finishAll` probably need a look. Tests should cover three cases: a write during the first pass, a source that never settles, and one that is unchanged.